Editing a large YAML config file through the key editor (setting or deleting top-level keys) uses far more memory than the file's size warrants. At the peak, the process holds the original text, the edited result and then another copy when the write reads the file back to compare. On top of that, the result string is grown piecemeal, and the survey of the edited text rebuilds its lists from nothing. For big files this can come to several times the file's size. Edits should cost close to one or two copies of the file, and what the editor produces should stay exactly the same.

Today EditEntries walks the groups of edits entry by entry. For each one it calls EditEntry and appends the untouched text before the entry, then either the new lines or the old ones, to a result string. The result's reservation is only a guess: text.size() plus an eighth. When many values grow, or one value grows a lot, the string reallocates, and for a moment the old and new buffers both exist next to the source text. Once the result is built, the edited text is surveyed again with yaml::SurveyMapping, which knows nothing about how many entries to expect, so it grows its entry list by doubling.

I want the result allocated once, at its exact size. The fix is to run every EditEntry first and keep each outcome in a vector of optional strings, adjusting a running size by the new length minus (entry.end − entry.start) for each entry that changed. Then I reserve that size and do the splice in a second loop. That second loop keeps the earlier logic: changed becomes true once any outcome has a value, the lines come from the outcome or from the original span, and shifts and edited are updated as before. The inner shift loop's counter is renamed to k, so that it does not shadow the outer loop's i. An early return on a failed EditEntry still happens before anything is spliced. Holding all the new entry strings at once costs less than a reallocation of the whole text, because they are only the changed entries.

For the re-survey, I pass survey->entries.size() as the expected count, which SurveyMapping is gaining as a parameter. It uses that count to size its entry list, and its key table when there are many entries, from the start. The survey now hands back entries whose name and key are string_views into the text or into the survey's own names deque. So the original survey stays valid only while `text` lives, and that holds here because `text` outlives the function. The comparison loop that follows still reads both surveys side by side.

In EditFile, the held original text is still alive while WriteAtomic runs, and the write probably reads the file again to compare contents. That makes three full copies at once. Once Edit has returned a new text, nothing else needs the old one, so I call held->reset() before the write. The early returns for an error or for no change come before the reset and are unaffected.

Tests should check that the output is byte-for-byte what it was for a mix of edits: values that grow, shrink or stay the same, deleted keys, and CRLF files. They should also cover a file with more than 16 top-level entries, so the sized key table is used. The no-change case (an empty optional) and the case where the result equals the text should keep their current returns.